The arrows on the field lines in the paths window show which way the loop's field points where each line crosses the loop's plane. Today that logic is embedded in the drawing code, so nothing checks it. Make it checkable without a painter, and verify two things. Each drawn line should get exactly one mark per crossing, and the arrows should point along +z inside the wire and against it outside.

Right now DrawFieldLines finds each field-line segment that changes sign in z and interpolates the x where it meets z = 0. It skips crossings with |x| at or beyond kSideHalfHeight, and it skips any crossing within 0.03 of one already marked. It then samples field.At at that point, flips the sign for reversedCurrent, and draws an arrow head. The paths window also keeps the line distances 0.3, 0.5, 0.66, 0.79 and 0.9, along with the z and x limits, private to itself. A test therefore cannot rebuild the lines the window actually draws. I'll move the crossing-and-direction logic into the optics layer as a function that returns x and a ±1 direction. I'll also add one that builds the drawn lines from those distances within |z| ≤ 4 and |x| ≤ 1.8. The current reversal stays in the drawing code, because it is a display concern and not a property of the field. Points where Bz is exactly zero still produce no arrow.

The test builds a CurrentLoopField, takes the drawn lines, and uses a limit of 1.6. It pins down that each chosen distance, on each side, has exactly one arrow within 0.01. Every arrow should have |x| < 1.6, with direction +1 when |x| < 1 and −1 otherwise. At least one arrow should lie outside the wire, so the return half is really exercised.